Several places hand-roll the same "try a condition, sleep, stop at a deadline" loop, each slightly differently (for example, the lock wait in Lock::wait_for_ex_lock). The copies drift in how they compare the deadline and when they check last. One shared way of waiting with a timeout is wanted, so the behaviour is consistent and easier to maintain.

Right now Lock::wait_for_ex_lock computes a steady_clock deadline from `timeout`, tries a non-blocking exclusive flock, returns true on success, returns false once the clock reaches the deadline, and otherwise sleeps POLL_INTERVAL before trying again. The same shape appears in the config loader's lock_exclusive, the service stop confirmation, the SysV group-gone wait, and the pidfile stop. Those copies differ in small ways: some compare with `>=`, some with `>` or `<=`, and some check first and then sleep. I want a single Foundation::Poll::until that takes a predicate plus a `within`/`every` pair, and I want each site to call it. Kill's pause_for also moves there.

For this file, the call becomes Poll::until with the flock lambda and `{.within = timeout, .every = POLL_INTERVAL}`. That lets me drop `<thread>`. `<chrono>` may still be needed elsewhere in the file, so I leave it. The semantics need care. The predicate should run at least once even when timeout is zero, so a free lock is still taken. A test should pin that down, along with a false result after roughly `timeout` when the lock is held elsewhere.